The rule for where the reader finds the xid6 signature after the sound image is written out separately in the reader, in the file checker, in the writer's check for whether a chunk would surface, and in the round-trip test. Each copy states its bounds in a different way. If one copy drifts, the checker or writer will disagree with the reader about which files hold a chunk. I want a single rule that all of them share.

In `Tail`, the checker scans the bytes it holds after the image. It accepts a start p while p + 4 <= min(held, kChunkSearchSize - 1). `ReadXID6` stops once p passes kChunkSearchSize - 5. `ChunkWouldSurface` and the test each write yet another form of the same bound. As far as I can tell, all of them come to "starts at most kChunkSearchSize - 5 in and lies wholly in the bytes available". Showing that for each copy takes arithmetic, though, and nothing holds them together.

I'll give id666 one function that takes the bytes after the image as a span and returns the offset or nullopt, and have all four callers use it. The reader will pass only the `got` bytes it read. Its window is zero-filled, so a short file can't match "xid6" in the padding, and results should not change.

Since `Tail` holds only `held` bytes, a window shorter than four bytes must give nullopt. The test's `FirstChunkIsEmpty` also reads the size field straight from the file past the search window, while the reader sees zeros there. I'll make the test read zeros past the window too.

Tests should pin down three cases: a signature starting exactly at the last allowed offset is found, one starting a byte later is not, and a signature cut off by the end of the file is not found.